Client text (text from a client rather than the operator's pages) can release pooled remote connections it never took, including ones the operator's own pages rely on. It can also take connections without limit and keep them after its run ends. Client text should give back only the connections it took itself, and all of them when its run ends. It should take none under a host name no real host could have.

Today remoteAcquire and remoteRelease pass straight through to the shared connection pool. So "~-" from client text can drop a use count belonging to a page's connection, and "~+" uses are never tied to the run that made them. The fix mirrors what is already done for bases through ownBases. The processor records each pooled use that client text takes in ownConnections. A client release is honoured only if it matches a recorded use, and endRun releases whatever is still recorded. Acquiring is refused once MaxOpenConnections uses are held or the host name exceeds MaxHostName, so one run cannot fill the pool with junk names. The same reasoning leads me to bound base names and reader sessions in the base words.

The test should cover four things. A client release of page.test must leave the operator's count at 1. Two acquires and one release of mine.test must leave a count of 1. A 300-character host must never enter the pool. After the run, mine.test must be gone entirely.